Whoever steers a running link can change its faults on the fly but not its pace (baud). So a steered session's trace and capture cannot record a pace change, and a replay cannot reproduce one. The line's pace should be steerable along with the faults, and recorded and replayed at the reply it takes effect from. Captures written before this must still read back as before.

Today a fault change is recorded as a tag of the form "zol-faults from=N drop=… corrupt=… delay=…-… split=…", and the struct behind it carries only the reply number and the fault settings. SetFaults takes only faults and the time, and the pace is fixed at construction through RelayConfig::paceBaud and the quiet time derived from it. To let the pace change mid-session, I make SetFaults take a baud, push it to both paced lines, and write it into the same tag, for example "pace=9600" after "from=". Keeping it in the fault-change record instead of adding a separate tag means one change point, at one reply number, for both faults and pace.

The field has to be optional. Older tags have no pace, and an absent pace must mean "leave the pace as it is", not 0, because 0 already means unpaced. The writer omits the pace when the field is empty. The parser stops relying on a single sscanf: it reads from=, then an optional pace= checked by ParsePaceBaud, then the fault settings, and still rejects trailing text. Tests should round-trip tags with and without pace, check that an old tag parses with no pace set, reject an invalid baud or extra text, and check that a replayed pace change takes effect from the right reply. The quiet time probably has to be recomputed whenever the pace changes, and that still needs a look.